Several things in the conversion wizard mislead users or leave them guessing.

The custom extension field is passed to tesscli almost as typed. Extensions separated by blanks, semicolons or tabs, or written as "*.res" or ".xml", reach -ext in a form tesscli does not understand.

When the CodeWarrior installation folder is left empty, the summary shows an empty line. tesscli treats that as an unknown installation, so nothing referenced below it will be found, and the summary should say so.

When tesscli rejects the project because it is damaged, or is not a CodeWarrior project or export, the failure box should say why.

Today this file builds the extension list itself. buildExtensionList appends every ticked literal from kExtensionLiterals with a comma, adds the custom text, and chops one trailing comma. withoutRepeats then drops later repeats, and comparedForm decides what counts as a repeat by folding ASCII case only. Empty entries and surrounding blanks are kept on purpose. So "txt, h" becomes "txt, h", "h;cpp" stays one entry, and "*.res" goes to tesscli unchanged.

Patching withoutRepeats to split on more separators would pile yet another rule onto the raw string. The wanted list is really a set of clean pieces. The separators are commas, blanks, semicolons and tabs. A leading "*." or "." comes off, and empty pieces are dropped. The new extension rows also refuse some input, marked "!", so the wizard must be able to reject what the user typed. That parsing belongs with the extension page, not with the argument builder. I am taking buildExtensionList, its two helpers, kExtensionLiterals and the array include out of this file and its header. ConverterFields.extensions stays a comma-separated string, and whatever builds it from the page still needs checking. The header comments change too: a field of blanks counts as empty, the project may be a CodeWarrior project or its export, and codeWarriorDir is empty when unknown.

In buildSummary, an empty codeWarriorDir now reads "unknown (references below it are not found)" instead of a blank line. Only isEmpty is checked, so a field of blanks must be trimmed before it reaches here. I need to confirm that the code filling ConverterFields does the trimming.

For refused input I add refusesInput. It looks at tesscli's last output line and checks whether it starts with "CW Project file is damaged" or "Not a CodeWarrior project or export". I use a prefix match so that any detail after the message still matches. The run code has to pass the last line in and use the answer to word the failure box. Tests should cover each prefix, an unrelated line, and an empty line, and check the summary line for an empty installation folder. The extension rows should cover splitting, stripping "*." and ".", dropping empty pieces, and a ticked box followed by custom text, such as "c,h" plus "r," giving "c,h,r".